The emergency settings dialog names its alarm types with wording that does not match the intended terminology: the first type reads "Local Alarm" where it should read "Siren Only", and the fourth reads "Remote with Voice" where it should read "Silent Call with Voice". Related lists elsewhere have the same problem, for example "Priority CH1" where "Priority1" is wanted. Users should see the intended names. The F1 help setup these dialogs share should also be available outside the settings-form helpers.

The emergency form test feeds raw bytes into the form and checks both the texts shown and the bytes stored back. The alarm type is the first byte. Type 0 and out-of-range values such as 09 both fall back to the first list item, and type 03 selects the fourth item. The expected strings are still "Local Alarm" and "Remote with Voice". The list contents probably come from the language text tables, so the wording needs to change there, and the test expectations must follow. The other expectations stay as they are: "None", "Assigned Channel", "Current Channel", "Continuous" and the numeric columns. So do the stored byte arrays, because only the labels change, not their indices or the encoding.

The scan form test has the same kind of update. Its combo items become "Priority1 + Priority2" and "Priority1 + Talkback", while the counts, 8 and 46, stay as they are.

At the same time I am moving the F1 help installation. InstallFormHelp currently lives in the UI settings form-building helpers and pulls in language and platform context-help dependencies there. I will replace it with core::InstallLanguageHelp in a core forms header. Core dialogs like FrmEMG, FrmAlert and FrmOption then call it with their existing help numbers, 3800, 3600 and 3200, and the UI helper file drops those includes. Every other caller of InstallFormHelp still needs a look so that nothing is left referring to the old declaration.

The tests should pin the new labels at list indices 0 and 3. They should also confirm that out-of-range bytes still display the first item, now "Siren Only", and still store 00.